When photos are read for a moving-source test and the readings come out falling with the zones' radius while the test itself expects them to rise, nothing warns the user. That usually means the positions were listed backwards or the disc is wrong. The photos command should say so on stderr and still succeed.

Today the photos command reads nulls from the frames at the positions the user lists. It places the zones and reports on them, but it never compares the direction of the readings against the radius with what the test's own readings expect. If a user lists the frames with positions running backwards, the readings come out inverted and the command accepts them in silence. Elsewhere a check for this probably goes in as ReadingsRunAgainstTheTest, and the photo dialog's message reads "The readings run the other way with the zones' radius than the test's own". The command should print that warning without failing, since the photos can still be read.

In this test I first assert that the correctly ordered listing does not carry the warning. I then rewrite the list so each frame's position falls by 0.1 from 2.45. I expect kSuccess with the warning on stderr. That pins down two things: the direction comes from the slope, not from the order of the rows, and the warning never changes the exit code. The other cases are worth pinning in the unit test rather than here: scatter, a slope too slight to count, a sphere, a fixed source, and only two zones.